Our look-and-feel drawing helpers only offer whole pieces. A combo box can be drawn only with its background, outline and arrow together. A group can be drawn only as panel plus title. The state-adjusted colour for a group is computed inside the group drawing routine and is not available elsewhere. A component that wants only the combo arrow, only the group panel without its title, or a group's colour for its enabled state has to copy the drawing code. We want these parts available separately. Existing combo boxes and groups must render exactly as they do now.

Right now drawComboBox fills the box background, draws the one-pixel outline in the state colour, and then builds and fills the small arrow path, all in one function. drawGroupPanel is also a single block. It computes the state factor k (1.0 when enabled, 0.5 when disabled) inside a local lambda and applies it to the outline and text colours. It fills either a flat panel or a top-to-bottom gradient with a rim, skipping the fill when the outline is transparent. Finally it draws the title into a 5,4 area 18 pixels high. None of these pieces can be reached from outside.

The need is reuse. Something that wants a combo-style arrow over a different background, or a group panel with its own title treatment, would otherwise copy this code. Copies drift. The disabled-state colour rule in particular should live in one place.

I'll split along the seams already in the code. drawComboBoxArrow takes everything after the outline: the arrow centred 10 pixels from the right edge and at half the height. drawComboBox calls it last, so the drawing order is unchanged. getGroupColour replaces the lambda. It takes the group's own colour for the id, with findColour's second argument left false, and scales saturation and brightness by k. fillGroupPanel takes the whole panel fill. Because the transparent-outline check now sits at the top of its own function, it can become an early return. The flat branch can return after its fill instead of using an else, which flattens the nesting without changing behaviour. drawGroupPanel then calls fillGroupPanel and, inside the clip check, sets the text colour through getGroupColour and the font through getPluginFont at 18. I considered reusing getColourForState for groups, but its hover and pressed factors would change how groups look, so the group rule stays its own. A smaller tidy-up elsewhere exposes getStateBrightness from that helper. I'm not touching it here.

Edge cases carry over as they are. A panel with zero width or height still gets its gradient fill but skips the inset rim pass, because the scale divides by w and h. The title area still clamps its width with std::max(0, width - 10). The clipRegionIntersects guard still skips the text work when the title is clipped out. One subtle change is that the font and text colour are now computed only when the title is drawn rather than up front. That should have no visible effect, since both are plain lookups.

Both new functions and the arrow function need declarations in the header with short descriptions. Their definition order must also work. drawComboBox calls drawComboBoxArrow before that function is defined in the file, so the header declaration has to be visible there, which it should be through the usual include. It's worth a quick check.

Tests should pin down that rendering is unchanged. That means a combo box and group panels rendered to images in flat, gradient, rounded, disabled and transparent-outline cases, compared against the current output. Direct checks should also cover the new pieces: getGroupColour halves saturation and brightness only when disabled, fillGroupPanel draws no title text and nothing at all for a transparent outline, and drawComboBoxArrow paints only near the right edge. renderComponent and writeArtefact are moving into the shared test support, which suits these image-based tests.